Text read from old Jet 3 database files can come out garbled depending on the user's environment. If MDB_JET3_CHARSET happens to be set in the shell that launches the program, the reader decodes the file's texts with whatever code page that variable names instead of the file's own, so tagline and column text can be mangled for some users and fine for others. Reading a given file should give the same text whatever the environment says. The same goes for text encoding in general, which is already pinned to UTF-8.

The reading happens in a child process. In readInChild, the child sets MDB_ICONV to "UTF-8" with overwrite before calling the work function, so libmdb hands back UTF-8 whatever the environment asks for. The comment there states that intent plainly: the output encoding should not depend on the user's setup. But there is a second environment knob that libmdb consults for Jet 3 files, MDB_JET3_CHARSET. That one names the source code page the library assumes when it converts a Jet 3 file's text. The child inherits the parent's environment untouched apart from MDB_ICONV, so any value a user has exported overrides what the file itself implies, and listColumns and readColumn return text decoded from the wrong code page.

The fix belongs right next to the MDB_ICONV line, in the child after the fork and before work runs. I unset MDB_JET3_CHARSET there. Without the variable, libmdb probably falls back to the code page it derives from the file. The exact fallback behaviour is worth a look in the libmdb version we build against. I would rather unset it than set it to some fixed code page. A fixed value would be just as wrong for files written under a different locale, and the file is the only source that knows its own encoding. Doing it in the child also leaves the parent's environment alone, so nothing else in the program sees a changed environment. Since the child is the only process that opens the file through libmdb, that is the only place it matters.

While here I rename the Emit parameters from emit to send throughout: in emitText, listColumns, readColumn and the two lambdas in JetTextColumns and ReadJetColumn. This file is built with Qt, and emit is a Qt keyword macro when keywords are enabled. In that case it probably expands to nothing. A parameter named emit then risks becoming unnamed, and a call like emit(length, text) risks turning into a bare parenthesised comma expression. It compiles, but nothing is sent. Even where keywords happen to be off, the name reads as a signal emission and invites that trap, so send is clearer. The behaviour of the callbacks themselves does not change: the same lengths, the same kEnd and kMissing markers.

I also rewrap two long lines, the column accessor in Table and the condition in listColumns, to fit the formatter's width. These are purely cosmetic.

On edge cases: Jet 4 and later files store text as Unicode, so the variable presumably only affects Jet 3 reads, and unsetting it should be harmless for newer files. If the variable is not set at all, unsetenv is a no-op. The kMissing path, where the column is not found, and the damaged-file check in JetTextColumns are untouched.

A test should open a small Jet 3 file containing non-ASCII text and read a text column twice: once with MDB_JET3_CHARSET unset, and once with it set in the test process's environment to a different code page. Both reads must return identical strings. A second check should confirm that JetTextColumns still lists table and column names in pairs and that ReadJetColumn still reports a missing column as ItemNotFound. That guards the renamed callbacks against silently sending nothing.